Two tests in the action test fixture share the same dozen-line setup. Each installs alpha, waits until it can be played, holds back the games.json catalogue behind a flag, asks to play alpha again, and then waits for the card to reach Preparing. The cancel test and the uninstall-refused test each carry their own copy. This is noise, and if the setup ever changes it has to be changed in both places. The setup should live once in the fixture. Each test should only say what it does once the play is held. Test behaviour must stay exactly as it is now.

Two ActionTest cases open with the same sequence. CancelBeforePlayReturnsToPlayAndDuringAnUpdateShowsNoError and UninstallRemovesTheGameAndIsRefusedWhilePlaying both call library(), then Act("alpha") and waitAction(Action::Play) to get alpha installed. Both then register a pub_.OnFile("games.json", ...) handler that spins in 5ms sleeps while an atomic flag is set, then serves catalogDoc_. Both then call Act("alpha") a second time and wait until card(st).Phase is Phase::Preparing. After that point the tests differ: one cancels, the other tries to uninstall. Only the part before that point is duplicated.

I'll add a protected fixture method, playHeldBack(std::atomic<bool>& hold), next to gameDir() and catalogDoc_. The flag stays owned by each test, not the fixture. Each test clears it at its own moment (the uninstall test sets slow = false after checking the refusal), so the helper only needs a reference to it. The lambda currently captures with [&]. Inside a member function it must capture this, for catalogDoc_, plus hold by reference. The referenced atomic lives on the test body's stack and outlives the handler's use, since each test clears it and waits for the action to finish before returning. Keeping the flag outside the fixture also keeps the helper honest about who releases the play. A short comment on the helper should say that the action waits in Preparing until hold is cleared.

I'm deliberately not making this a more general helper that takes a delay or a callback. Only these two tests need it, and the blocking-handler shape is the one they both already use. The crash tests elsewhere get a similar extraction for their kill-at-a-random-moment loop, but that is a separate helper with its own purpose, and nothing is shared.

No assertions change. The tests pin down the same things as before: Cancel during Preparing returns to Action::Play on the Library screen, and Uninstall during an active action does not move the card to Uninstalling. The only thing to verify is that both tests still pass and still actually reach Preparing before acting. The helper waits for that phase, so they do.